Importing a large vCard file is slow. Every card is parsed into a full contact and then turned back into a fixed-size book record one field at a time, even when the file is the program's own export and the card's bytes map directly onto a record. The import should take a faster route wherever it can and keep the usual route for the cards that need it. The result must not change at all: the same records, names, duplicates, cuts, left-out values, unmapped characters and skip counts, in every code page, and whether or not the book already holds the contacts.

Today readContacts picks CSV or vCard from the suffix, or from a look for "BEGIN:VCARD" in the first 4096 bytes, and returns a list of Contact. planImport then builds every record from that list. It allocates uninitialized memory for the taken records and writes each one, and it computes display names, cuts, unmapped characters and duplicates from the contacts. For a plain card, one that came from our own export with nothing the record cannot hold, this is a round trip through QString and back into the code page. That costs a lot across a file of many cards. The property-name lookup in kindOf also walks several lists with std::toupper on every line, which adds to the cost.

My plan is to let the vCard reader fill a side structure, QuickRecords, while it reads. It holds a byte buffer of records plus a per-contact index that gives a record slot, or a negative value when the card had to be read the usual way. planImport gets an overload that takes this structure. When every taken contact maps to slot i in order, the plan simply shares the buffer and truncates it to taken times kSize. Otherwise it falls back per contact, and the display name for a quick contact comes from the record itself through fromRecord. A combined planFileImport reads and plans in one go and still hands back the contact list, which leftOutCards needs. I keep the old planImport signature as a forwarder so existing callers do not change. I also split the format choice out of readContacts so both entry points share one place for it.

I am choosing this over optimizing the contact-to-record conversion itself. That conversion has to handle encoding, truncation and reporting in general, whereas the quick path can decide per card whether it is trivially safe and give up otherwise. For the same speed reason kindOf gets a sorted, deduplicated table searched by binary search. Names longer than 40 bytes are simply Other. Upper-casing becomes ASCII-only, which drops the locale dependence of std::toupper and the cctype include. The stable sort plus std::unique keeps the first entry for a name, matching the old walk through the lists.

The risky part is equivalence, because a card wrongly judged plain gives a silently different record. The cases to watch are bytes above 0x7F across code pages, characters that need escaping (backslash, comma, semicolon, quote), CR, LF and tab inside values, non-breaking spaces, and records holding names only. Cards also come with folded lines, QUOTED-PRINTABLE, UTF-8 charset declarations, broken or BOM-prefixed UTF-8, group prefixes, control characters, missing END lines, AGENT nesting, photos, over-long notes, extras like BDAY and unknown X- properties. Duplicate detection against an existing book must agree as well.

To compare plans field by field, the nested structs Cut, LeftOut, NotKept, Unmapped and Duplicate get defaulted operator==.

The test builds 300 pseudo-random records from a seeded generator and exports them with exportVCard. It appends a set of hand-written awkward cards and runs this under code pages 1252, 1251, 1250 and 1258. It first checks that the quick path really is used, with at least 50 cards read straight. Then, for an empty book and for a book holding the first 40 records, it compares planFileImport with readContacts followed by planImport. The comparison covers contact counts, bookCount, contacts, records (first per record, with a readable message), names, cuts, leftOut, notKept, unmapped, duplicates, skipped, photosSkipped and leftOutCards. It also asserts that duplicates appear whenever the book is not empty.